The "Bibliothek leeren?" confirmation still says "Safari bleibt, wie es ist." Kobalind now works with other browsers through its extension, so the text should name the browser actually in use, for example "Firefox bleibt, wie es ist." When no browser has answered, it should say "Der Browser bleibt, wie er ist."

Right now clearLibrary hands AppDialogs::clearLibrary only the parent window. The dialog builds its informative text from a fixed AppDelegate::clearText string that names Safari. The model now records the browser name that the host reports on each count, and browserName() returns "" when no browser has answered. I want the delegate to build the sentence from that name and pass the finished text to the dialog. That keeps the dialog free of model knowledge and keeps the wording testable without a dialog. So clearText becomes a function that takes the name, and AppDialogs::clearLibrary gains a QString parameter.

An empty name needs its own case. "Der Browser" is masculine, so that branch says "wie er ist". A named browser keeps "wie es ist". Tests should pin down both sentences exactly. That means the dialog text with no browser, plus a direct call with "Firefox". clearTitle stays as it is.